Start-up is slower and uses more memory than it should. The trend chart is built when the main window is made, even though the start screen never shows it. It should be built only when the trend is first wanted, and still work as before.

Today the `MainViews` constructor builds a `QCustomPlot` named `Chart_Trend` inside the `Panel_Trend` widget and adds it to that panel's vertical layout. The const inline `trendChart()` just hands back that pointer. So every launch pays for a chart that the start screen hides. I'll keep the panel and its layout in the constructor, but leave `trendChart_` as nullptr. `trendChart()` becomes a non-const member that builds the chart on its first call, with the same object name and parent, adds it through `trend_->layout()`, and then returns it. I could instead make the member `mutable` and keep the accessor const. I'd rather not: the call changes the widget tree, and the signature should say so. Building it when the trend view is shown would also work, but callers may draw before showing, and the accessor is the one place every caller already goes through.

Some things still need a look. Callers that call `trendChart()` through a const `MainViews` will no longer compile. Code that finds `Chart_Trend` by name with `findChild` before anything asks for it will get null. A test should pin down three things. No `Chart_Trend` child exists after construction. The first call makes exactly one, inside the trend panel. A second call returns the same pointer.